When the Image Size dialog is given a size the editor won't accept (for example a width of 5000) and confirmed with OK, the user should be told why. Nothing should be applied: no undo step is recorded and every picture in the project stays exactly as it was.

The test file already drives the image edit commands through the frame by setting answerImageEditDialog to a lambda that fills the dialog's fields and presses OK. It then checks the undo history position and compares pictures before and after. What isn't pinned down is the path where the requested size is refused. I want a test asserting three things after Cmd::ImageSize is triggered with Width set to "5000". First, the prompter received some text explaining the refusal. Second, history().position() equals its starting value. Third, pictures(frame_->project()) compares equal to the snapshot taken beforehand.

I'm not sure the command handler currently rejects 5000, or reports through the prompter, so that still needs a look. If it doesn't, the size check and the message belong in the command code, not the dialog. I'm checking the prompter only for being non-empty, not for exact wording, so the message text can change freely. The trigger itself should still return true, because the command was handled even though it was declined.